Readers often struggle to read the story text over busy or bright pictures. They want a reading preference under 文字の背景 that puts a light or dark band behind the text, or outlines the glyphs. With a band on, the text colours for the previous page, the history and answers not under the pointer still need to stay legible.

Today the page text is white (kPageColor) and the previous page, the history and the answers take fixed colours: kPreviousPageColor at 192 grey, kHistoryColor a pale blue, and kAnswerColor at 128 grey. They are tuned for text drawn straight on the picture with a one-sided shadow. Once a translucent band sits behind the labels, a 128 grey answer or a 192 grey previous page loses contrast, especially on the lighter band over a white picture. I'll add separate on-band colours chosen to keep at least 4.5:1 against the lightest the band can be: 224 grey for the previous page and for answers, and a lighter blue for the history. I'll keep the old constants for the no-band case so the default screen looks as the author drew it.

TPlayer::View picks between the two sets by whether Reading.Backdrop is anything other than None. The answer buttons are harder. The pointer handlers set 192 grey or white directly, and FollowPointer compares the colours against 128 grey. So I'll remember the colour the pointer gave each button and map any colour that is not white to the on-band answer colour when a band is on. That remembered colour lets a later band change recolour the buttons again. FollowPointer's check against 128 grey probably needs a look, since on a band a button no longer shows its first colour. A test should pin down which colour View gives each kind of page with and without a band, and that the answer under the pointer stays white.